Several source files each keep a private copy of the same small unit and country predicates under different names: country present, unit in use, unit on the map and not carried, and unit class. The copies are identical but can drift apart, and readers have to check each one to be sure. Share one definition of each, and keep behaviour unchanged everywhere.

This file has two local helpers in an anonymous scope. IsPresent checks the kCountryPresent bit of a country's dwFlag. IsOnMapUnit is true when a unit has kUnitInUse set, does not have kUnitCarried set, and sits on a map hex. Other files repeat the same tests as OnMap, OnMapUncarried, Present and InUse, and ClassOf and ClassOfUnit are duplicates as well. I am defining InUse and OnMapUncarried as constexpr functions right after the UNITSTRUCT layout asserts, and IsPresent after the COUNTRYSTRUCT asserts, so every file that includes the structure header gets them. In this file I delete both local helpers and call the shared ones. BuildSideCoverage and CountVisibleEnemies switch to OnMapUncarried, and IsPresent keeps its name.

I have to delete the local copies, not just add the shared ones. Otherwise a local IsPresent next to the header one would be ambiguous, or would silently hide it. The ClassOf that the attack-scoring file now calls is probably declared somewhere shared too, and I still need to check where. The logic is the same bitwise test, so behaviour should not change. The carried-unit and off-map-hex cases behave exactly as before. A test should check that sensor coverage and visible-enemy counts still skip carried units, units not in use, units off the map, and countries without the present flag.